When the debugger GUI starts from a saved layout and the user then opens another window, for example Window > Breakpoints from the keyboard, the new window can land on top of the restored ones, or squeeze them until only their title bars remain. The user then has to drag windows about to see what was there before. A window opened over a restored layout should find room that covers none of the restored windows, the session window or the command window. Every window should keep its title and some rows of content, stay inside the desk area, and leave the command line in sight.

Today the placement of a newly opened window seems to work only against a layout that the program built itself. The layout test said plainly that windows opened after a restore "find their own room" while the restored ones "stay where the saved layout put them". It checked that every restored rect was unchanged, but never checked that a new window avoided the restored ones. So the placement logic probably does not count restored windows as occupied space, or it looks for a free slot only in the default column arrangement. I still need to look at the placement code to confirm which.

The fix I want is for a new window to treat every restored window as taken space. Restored windows that share the room beside the session and command windows may be resized to share it with the newcomer, so I loosen the existing rect-equality check to hold only for WIN_SESSION, WIN_COMMAND and WIN_WATCH. Simply dropping the new window at a cascade offset would be easier, but that is exactly the overlap this task sets out to prevent. Shrinking a neighbour has a floor: each window must keep its title height plus at least 120 pixels. If squeezing goes below that, the code needs another spot rather than a smaller one.

The GUI test I plan does this. It opens source, calls, register and watch windows, quits, restarts, and then opens Breakpoints through the Alt+W menu and the 'b' key. It asserts that the new window sits inside the desk viewport and does not meet the session or command windows. It also asserts that no pair among the restored windows and the new one intersects, that each keeps title plus 120 pixels, and that the command line stays in sight. Finally it runs "evaluate 6*7" and takes a screenshot. The layout test gains a matching no-intersection check for windows opened by command.